The calibration form asks for a calibration file when it opens, but it asks again every time the window is shown or reactivated. That happens, for example, when the user returns to it after a message box. The file prompt should appear once when the form first opens, and after that only when the user presses the "read from file" button (BOdczytPliku).

The form's file prompt goes through its ChooseFile hook. Because the form asks again whenever it is shown or activated, the request is probably tied to a show or activate handler that fires on every return to the window, not only on the first opening. Dismissing a message box re-activates the form, so the user is prompted again. The fix is to ask only on the first showing, either with a flag or a one-shot deferred call. Explicit reads go through the BOdczytPliku button handler, which should always call ChooseFile. I need to check that handler and the open path. A flag set when the first prompt is made keeps a cancelled first dialog from coming back on reactivation.

The test should inject ChooseFile as a counter and write a real calibration file. It then shows the form and processes events, and checks one request and that LaserName was loaded ("Łódź-1"). Next it hides, re-shows and activates the form, then processes events again, and checks the count is still one. Finally it clicks BOdczytPliku and expects a second request.